When a player opens a chest that has already been emptied, only speech reports it. No sound plays, no message box opens and nothing changes on screen, so a sighted player gets no sign that anything happened. The emptied-chest message should also appear in the scene text box.

Right now open_treasure checks whether the chest's `available` field is not 1. If it isn't, it speaks the chest name followed by "里什么也没有。" through game.speech and returns. It plays no sound and opens no box, so the screen stays as it was. That is fine for a screen-reader user but leaves everyone else guessing. I don't want to open a message box for something this minor, and I don't want a full refresh_scene either, since that only rewrites the scene and takes focus. Instead I'll add a scene-module helper that writes the note above scene_text into the scene box. That puts the message where the player is already looking, and the next step or turn clears it naturally.

I'll build the string once and use it for both the box and speech, so the two can't drift apart. open_treasure then needs the scene header. A test should open a chest whose `available` isn't 1 and check that the scene box starts with that exact line followed by the scene text, and that the spoken text matches it. Whether the helper should also move focus to the box still needs a look.